Several lines in the test sources run past the project's line-length limit. Examples are a long EXPECT_TRUE with its streamed message, a range-for over a braced list of leftover file names, and a QStringList inside EXPECT_EQ. Other files have the same problem, and their include order and table alignment also drift from the formatter's output. The goal is to make these files match what the formatter produces, so that a formatting check passes and later edits show only real changes. Test behaviour must stay exactly the same.

In this test file, three statements are longer than the column limit that the formatter is set to. The EXPECT_TRUE in the pipe test carries its name and message on one line. The range-for in the leftover-clearing test puts its whole initializer list of four file names on one line. The closing EXPECT_EQ packs the expected QStringList so that the first line overflows. None of this affects what the tests check. It only means that running the formatter rewrites these lines, so any unrelated edit picks up noise.

I won't hand-pick break points. I'll take the formatter's own layout. The streamed message moves to an indented continuation. The braced list of names goes onto its own line after the colon of the range-for. The QStringList is rebalanced so that "data/lang.txt" begins the second line. Following the tool's output is better than any local choice, because it is what the check compares against. The same pass also touches other files: it moves QScreen into sorted order among the includes, realigns table initializers, and splits long returns and calls. Those files should be reformatted together so the tree stays uniform.

The main risk is a change in meaning, so every token and string literal has to stay identical, including the Russian text and the file-name orders that EXPECT_EQ compares exactly. The test suite needs no new tests. The checks are simply that the suite still builds and passes, and that a formatter run over these files leaves them unchanged.